When a reception order changes status elsewhere while the clerk has typed work open, the window shows the new status, but the record still holds the old one. A later save or close does not say that the order moved on. The typed work should stay, the stored status should be followed, and a save or close should explain the change.

Today `AnswerClash()` in frmAccept passes the row as read to `records::AnswerClash`, with `ReadOrderAgain` for both outcomes. When the clerk keeps what was typed, nothing follows the stored status. `FollowStoredOrder` calls `SetFormState` with the stored `intStatus`, but `m_workMain` still carries the old status, so the next save clashes again or writes the old status back. I will let `AnswerClash` take a `first` flag, so the save can compare before it writes through `AnswerClashFirst`, and pass `intStatus` as the column that is followed. When the same record is still held, meaning the clerk kept the typed work and did not read again, a new `FollowStatus` sets the stored status on the record, sets the form state, and remembers the clash in an `m_movedOn` member.

I chose to keep `m_movedOn` instead of reading the order again because the clerk's typing has to survive. If the stored status allows no save, closing should say why, using `SayClash(m_movedOn)`, and the window should stay open. `m_movedOn` has to be cleared on new, open, delete and read-again. Tests should check that the typed text survives, that the status comes from the stored order, and that close is refused with the clash message.